Indexing a large folder of documents with velt index is slow, because every document is read one after another on a single thread while the other processors sit idle. Reading should use all processors by default, and users need a way to pick the number of reading threads themselves. The result must not depend on that choice. The textbase files, the text numbers and the list of skipped documents must be identical whether one thread or many read the documents. A bad thread count should be rejected as a usage error.

Today velt index finds the documents, sorts them by path, and reads each one in turn into the corpus. Skipped documents are listed and never fatal. Text numbers come from the order in which documents are taken, so that order is what makes a build reproducible. I want reading spread over threads while documents are still taken strictly in path order. Workers fill per-document slots, and the main thread hands the slots over by index. A worker cannot simply append to the corpus as it finishes, because text numbers would then depend on timing. Each worker needs its own readers and field definitions, because those carry state and notes for the document being read. The Document struct in the command becomes a shared DocumentSource type so the reading code can take the sorted list.

The option is --jobs N. It is parsed with strtoul, and the whole string must be consumed. Empty, zero, non-numeric, trailing garbage and anything above 256 are all rejected, and the parse fails so the command exits with the usage code. When the option is absent, jobs stays 0, meaning one thread per processor. The help text and the header comment of the command need to say so.

The test has to pin down determinism and the argument checks. I copy the sample papers and add an empty file and one with binary bytes, so there are skipped documents. Then I index twice, with --jobs 1 and --jobs 5, and compare the "skipped" part of the JSON summary. I also check that empty.html appears there. Every regular file in the two textbases should be byte-identical, except the .cfg, which names its own folder. To be sure the loop actually compared something, I assert that more than 15 files were checked. The usage test gets "0", "x", "257" and "2x", each expecting exit code 2.